The direct-connect and multi-connect controllers each carry an identical copy of the "replace the discovered peripheral if already listed, else append it" logic. Further duplication also exists in the device managers. The upsert should live in one shared place so both controllers stay in sync.

Right now HCFDirectConnectController::didDiscoverPeripheral builds an HPeripheralWRSSI record, searches discovered_ with std::find_if using samePer, and either overwrites the match or pushes the record onto the end. HCFMultiConnectController repeats the same block word for word before calling notifyListener. If the matching rule or the replacement behaviour ever changes, the two copies can drift apart. I'm pulling the upsert into a small helper, addOrReplace, in a record_list header that both controllers include. The record stays moved in, so no extra copy is made. This is part of a wider cleanup where the spectro and radius managers also move their shared characteristic UUIDs and reporting out into shared_gatt.

The behaviour must stay the same. An existing entry is replaced in place and keeps its position, and a new peripheral goes on the end. The helper should probably be a template over the container, and its signature should not force a copy. A test should pin down three things: rediscovering the same peripheral with a new RSSI replaces the entry without growing the list, a distinct peripheral is appended, and order is preserved.